The client update header declares a set of helper functions with names that begin with an underscore. They include the installer URL and file name helpers, the install-folder checks, the setup-based update, the running-executable swap and spawn, the Windows helper script builder and download verification. In C++ a leading underscore is a poor naming habit, because identifiers of that shape are reserved in some scopes. The prefix also makes these ordinary, tested, public declarations look private. The helpers should be declared, defined, called and tested under plain names, and their behaviour must not change.

The update header declares functions such as _ensure_setup_url, _setup_file_name, _setup_target_dir, _is_inno_install, _apply_setup_update, _replace_running_exe, _spawn_independent_exe, _client_update_helper_cmd and _verify_download. They sit next to unprefixed ones like frozen_exe_path and independent_frozen_env. The tests call them directly, so they are effectively a public surface. The underscore is probably a leftover convention for "internal". In C++ it is misleading, and a leading underscore is reserved in the global namespace. I will strip the prefix and keep every signature, default argument and doc comment as it is. The only formatting changes are reflowing apply_setup_update, client_update_helper_cmd and verify_download onto lines that fit the shorter names.

I could instead move these into an anonymous or detail namespace. The tests exercise them by name, though, and callers elsewhere use them too. Hiding them would mean adding test-only exports, so a plain rename is the smaller and clearer change. The same convention shows up in neighbouring code: _download_bytes, _download_token, _sweep_install_leftovers, _place_folder and _overlay_shared_from_staging. I will rename those consistently in their own headers and sources, or the call sites will stop linking.

Everything that references the old names has to move together. That covers the definitions in the update source, the internal calls such as setup_target_dir calling is_inno_install and apply_setup_update calling ensure_setup_url and download_token, and the test files. I still need to search the rest of the project, especially any GUI or CLI entry points that call apply_setup_update, replace_running_exe or verify_download, so nothing keeps an old spelling. No behaviour changes, so the existing tests only need the new names. They should keep pinning installer URL derivation, file-name sanitising such as "../../evil" becoming "Korvane-Setup-....evil.exe", target-folder selection and the helper script fixture, which confirms the rename is purely mechanical.